The firmware's handling of keys that a plug-in passes on is modelled twice, and the two models disagree. The scenario runner asks before stopping a recording, while the random-session test stops the highest-numbered recording outright. Both should share one faithful model, so that scenarios and random sessions exercise the same firmware behaviour.

Today the scenario runner's FirmwareKey keeps its own stopQuestion_ and recordOrder_. It pushes a slot only from its own record command, so the order goes stale when a recording ends some other way, for example when the plug-in stops it through the recorder. RandomSession::Send does something simpler and different. STOP ends playback. OK with nothing playing stops the highest occupied slot, with no question and no notion of which recording started last.

I am moving this model into the recorder as PassKeyToFirmware, which returns a description of what the firmware did, or "" when the key changed nothing. The runner prints that result, and the test just calls it. The start order then lives next to the slots. Record moves a slot to the back, even when the slot is re-recorded. StopRecording drops the slot whatever the caller, and ResetRecorder clears both the order and the question. While the question is open, OK stops the newest recording and closes it, OK with no recordings just closes it, EXIT closes it, and other keys leave it open. Tests should pin each of these, plus STOP during playback, STOP with nothing running, and the question after a recording has already stopped.